Three things in our Qt platform layer feel wrong next to the classic desktop app they stand in for. Many window managers keep Alt+Space for themselves, so our window menu (Minimise, Close, About…) can be hard to reach. A wide confirmation box, such as the long "computation will take pretty long" question, ends up off centre and uses the desktop style's colours and font, not the main window's. Typing a file name that contains double quotes into the open dialog picks the wrong file. All three should behave, and tests should cover them.

Today the window menu opens only through the Alt+Space shortcut that `WindowMenu` installs on its window. On desktops where the window manager grabs that chord, the menu is effectively unreachable. I want two more ways in: the menu key, through a second window-wide shortcut, and a right-click anywhere in the window that has no menu of its own. For the right-click I plan an `openOnRightClick(widget)` call. It sets the widget's context menu policy to custom and pops the menu at the clicked point. A child without a context menu ignores the event, so Qt passes it up to the window, and that is the case I care about. The main form calls this on itself in its setup.

The test is data driven with three rows. Alt+Space and the menu key are key clicks on the window. The right-click row sends a mouse `QContextMenuEvent` to a `QLabel` child at (5,5), so the propagation from child to window is really exercised. In that row I also compare the menu's position with the child's (5,5) mapped to global coordinates, which checks that the position survives the change of coordinate space. Each row hides the menu at the end so no popup leaks into the next test.

The confirmation box goes wrong because `centreOnScreen` calls `adjustSize` and centres `frameGeometry()` before the box is shown. A `QMessageBox` only sizes itself to its text when it is shown, and the window manager adds the frame after that. So a long text gives a box whose first guessed size is far too small, and the centring is based on the wrong rectangle. I want the placement redone whenever the frame's size changes, through a shared placement helper (`placeByFrame` with `centredOnScreen`). The same helper should also serve the main window's pinning to the work area.

For the look, every dialog and box gets a small `useFormLook`. It fills the background with `clBtnFace` and sets the form font in Arial. The hyperlink painter should use `resolveColor(clBtnFace)` as well, not the palette's Button role, so everything agrees on one face colour. The test uses the real long text with its \r\n. It records the frame, the window colour and the font while the box is visible, then clicks the default button and expects Yes. It checks that the frame centre is within one pixel of the primary screen's centre, and reports the geometry when it fails. It also checks that the background matches the resolved `clBtnFace` and that the font is Arial at pixel size 11.

The open dialog fails because Qt's own dialog reads text with double quotes as a list of quoted names, so `a,comma "quoted".bmp` would come back as just `quoted`. `PreviewFileDialog` should override `accept`. When the typed text contains a quote, it resolves the text against the current directory. If that names a folder, it enters it. Otherwise it keeps the path itself and accepts as a plain `QDialog`. `chosenFile()` then returns that path first and falls back to `selectedFiles()`. Text without quotes keeps Qt's normal handling.

The test types the name into `fileNameEdit` and invokes `accept`. If the dialog is still visible afterwards it rejects it, so a failure shows up as a wrong result and not as a hang. It then expects the absolute path of the exact typed name in the temporary directory, even though the file does not exist, in line with the missing-file test. Like that test, it restores the previous current directory at the end.